The "why" explanation for a path can disagree with the real check. It follows a path into the point's success or failure folder even though the scan never enters those folders. It should report that the file lies in an outcome folder, the way the scan treats it, so the two agree.

Right now the list of outcome folders lives in ScanWalk. Its constructor resolves the identities of successFolder and failureFolder through platform::IdentityOfDirectory, and its IsOutcomeFolder compares a listing's Identity against them. CheckLevel uses this to skip those folders. The path judgment in Judge builds only a PointRules and knows nothing of outcome folders, so it can report a verdict for a file the check would never hand over. I'm moving the identity list and the test into PointRules, which both the walk and Judge already build once per point. This way there is one definition, not a copy. PointRules' constructor therefore moves out of the header into the .cpp file. I use std::find there, which means including <algorithm>, and platform/files.h is included as well.

Judge has to construct its rules before the folder loop, not after it. Each entered folder is then checked, and the loop returns with PathPlace::OutcomeFolder when one matches. ShowWhy needs a message for that case. Folders that don't exist, or empty settings, add nothing to the identity list and never match. Tests should cover a file under successFolder getting OutcomeFolder, and the scan not handing over a file under failureFolder.